The reference-level model falls short of what the host really does in several cases, so the randomized run cannot exercise them. Overwrite is refused whenever another reference uses the same file, but the host writes it anyway. There is no Save As. A nested file that has been moved away or deleted at write time is not handled. Two nodes of the same name, such as a holding file's own node and one from the file it nests, collide in the model. A file changed by another user while a reload reads it is not covered. Some link circles the next load cannot settle go undetected. The model should follow the host in all of these cases.

Today a node is known by "<reference>:<name>", or by its bare name for the scene's own nodes. That works only while names are unique within a reference's content. A file that nests another can hold its own "C1" beside the nested file's "C1", and the two then fold into one key, so one of them is lost. The host shows both under the same name, and a script cannot tell them apart. I'll let the model's files carry a tag after "~" (as in "C1~b"). The host never shows the tag. A static Shown strips it from a name or key.

Comparison with the host then has to work on what the host shows. Grouped takes the shown keys as a multimap. Where several nodes show one key, it names them "<key>~1", "<key>~2", ordered by their values, so the order is stable and does not depend on which tag is which. I could have tried to recover identity from the host side instead, but the host gives nothing to recover it from. Ordering by value is the only pairing both sides can agree on. SharesItsName answers whether another node in the scene shows the same key. The user's edits must leave such nodes alone, because the test script addresses nodes by name and would hit the wrong one.

Overwrite currently returns false and refuses when another reference uses the file. That was a simplification the host does not make: it writes the file, and the other references, or one nesting it, take the new content at their next load, as after any other user's save. So Overwrite becomes void and always writes. It writes every node as the user sees them, whatever the name, so the holder's own "C1~b" is written too. Save As writes the same into another file while the reference keeps its own. Both take nestedAway: if the nested file is absent at write time, the nested reference cannot stay one, and its nodes are written as the file's own. Written exposes what either would write, so the harness can check the copy it reads back in a process of its own.

A file replaced or made unreadable while a load reads it means the load shows what it read, and the reference records that its file has changed since. A reference kept with policy 1 then takes the file again at the next open. Related to this, nodes that drop out of a reference's content need their last world place recorded. I'll add goneWorld on Ref, filled by NoteGone from the places before the load. The load code still needs a look for where this gets consumed.

LinksCircleTwice predicts whether the next load will settle links in a way the rules don't fix. Besides a circle with two user links, refusing the single user link in each circle puts that node below its file's parent, and that can close a circle again. That case is just as unsettled. The check needs each node's file parent, and the circles collected first so each can be re-walked after the refusal.

Tests should pin down the following. With a same-named node added to b.max and R3 reloaded, the view shows "R3:C1~1" and "R3:C1~2" but not "R3:C1", and SharesItsName is true for "R3:C1" and false for "R3:C2". After a move and an Overwrite, b.max still nests c.max, keeps "C1~b", and its content has five nodes. Shown of "R3:C1~b" is "R3:C1". A Save As with the nested file away leaves the saved file nesting nothing. The random harness gains the new step kinds.